The listener thread's choice of how long to sleep and gather datagrams cannot be tested on its own. The decision reads the steady clock itself and depends on private rate-window state, so checking it means real sleeps and real traffic, which makes tests slow and flaky. I want that decision testable from fixed inputs: a window's start and count, a chosen "now", an optional next clock tick, and the limits. The listener's behaviour must not change. Floods never sleep, quiet spells reset the measurement, and sleeps end just before the tick or after HoldOff.

Today `TIdUDPListenerThread::GatherDelay` is a const member that reads `steady_clock::now()` itself. It returns 0 if `HoldOff <= 0`, if no window is open, if fewer than two datagrams are counted, or if less than `kRateWindow` ms has elapsed. Otherwise it takes the rate per millisecond and aims to sleep about two batches' worth (`2.0 * kBatchSize / perMs`). That sleep is capped at the time to the next `TNextTick::After(now)` minus `kTickLead`, or at `HoldOff` when no clock runs. The result is truncated to int, and anything not above 0 becomes 0. The window lives in three loose members (`WindowOpen_`, `WindowCount_`, `WindowStart_`).

The logic itself is fine. The trouble is that it cannot be tested: the clock read, the tick lookup and the member state are all inside one method. I could inject a clock into the thread class, but that drags the whole thread and its sockets into every test. Instead I will pull the arithmetic into a free `GatherDelay` in a new `net/GatherPlan.h`. It will take a `TGatherWindow`, a `now`, an optional next tick and a small parameter struct (HoldOff, batch size, rate window, tick lead). The thread keeps a thin `GatherDelayNow` that reads the clock once and passes that same `now` both to `TNextTick::After` and to the planner. The three members become one `Window_`, and `OpenWindow` assigns `{true, 0, now}`. `RunCycle` and `Wait` switch to the new names, and the class comment should say that `GatherDelay` decides.

The moved code must keep every guard and boundary exactly. The count check stays `< 2` and the elapsed check stays `< kRateWindow`. A tick closer than `kTickLead` gives a negative delay that must come out as 0. The `HoldOff` cap applies only when no tick exists. Truncation, not rounding, stays. Reading `now` once in the wrapper avoids two clock reads that disagree.

Tests should pin each early return and the window-elapsed boundary. They should also check that the two-batch rate limit wins over a distant tick, that a near tick wins over the rate, that the result is 0 when the tick is within the lead, and that `HoldOff` caps the result when no tick is given.